The prediction table's logic fixes its own Japanese words: the column headers, the "NN節" matchday form, the window caption, the base-team label and the info line. All of them are built as finished strings inside the table code. That ties plain table logic to one language and one wording. It also means the window cannot choose how to phrase what it shows. The table state should carry only facts, such as the season, the division, the base team's name and which info message applies. The showing layer should supply the words, including the grid's headers and matchday text. Tests should follow that split.

Today ShowSimuTable builds s.Caption by concatenating "Simulation  <", the category, ">  ", the season and "年". It sets s.BaseTeamLabel through BaseTeamLabel(), which prefixes "基準チーム： ". SimuState defaults InfoLine to a fixed Japanese sentence. SetUpSimuGrid writes headers from a file-local kHeaders array, and MatchdayText formats "%02d節" with snprintf. The Qt window copies those finished strings straight into its title and labels.

I want the state to hold data and the window to own the words. SimuState gains Filled, Division, Season, BaseTeam and an Info enum in place of the strings. It also gains a SimuWords member with the eleven header strings and an optional Matchday formatter. When that formatter is empty, the matchday cell falls back to the plain number rather than crashing. The window fills Words from SimuTableWords() in its constructor, before any table is shown. It formats the caption and base-team label through the texts module's Format<TextId::...>. The caption stays empty until Filled is set. kSimuDraw and kSimuUnpredicted stay as constants because they are data that the prediction file reads back and compares, not display text.

The tests must assign s.Words = SimuTableWords() before calling ShowSimuTable. Without that, the headers would be empty and checks like Cell(0,0) == "節" would fail. The caption check becomes a check that Format<TextId::SimuCaption>(s.Division, s.Season) still yields "Simulation  <J1>  2026年". That confirms the stored fields plus the text table reproduce the old output. The base-team check now compares the raw name "Alpha" instead of the prefixed label.